The model layer cannot be built or used without the Windows shell. The global error state is split: the pending error and its two arguments live with the model records, but the entry text and all message formatting live in the shell's error dialog code. The model's allocation code also includes shell headers and calls window functions directly. Error reporting should work the same in windowless tools and in the GUI, with identical message text and error codes, without model code depending on shell or window code.

Today the error dialog source owns `error_entry_text`. It also owns `error_code_for_message`, which maps below 2000 to 1001 + (N - 1000) / 2 and otherwise to 2001 + (N - 2000) / 2, and `error_message_text`, which fills up to two `%s` from arguments cut to 199 characters by `cut_argument`, turns `%%` into `%`, and returns empty when `string_text` has no entry. When `frame_hwnd` is null, `show_error_dialog` writes the message, the hint (message + 1, or empty) and "Error code = %d" to stderr itself. That is the dependency problem: the pending error lives in the model, but formatting it needs the shell.

I will move `error_entry_text` next to `pending_error`, `error_arg1` and `error_arg2` in the model records header and define it beside them. The formatting and the stderr printing go into a resources error-messages module, and the windowless branch calls one printing function with the stream and arguments. The output must stay byte-identical, including the trailing space before the newline, the empty hint, and extra `%s` beyond two being dropped.

The error dialog header will include the new module and the model records header, so existing callers of the old functions probably still compile, though that needs a check. The preferences header now lives under the model folder. On the model side, the Windows calls and shell includes go behind UI call hooks, and the view records are allocated as typed arrays. A test should pin down the code mapping at 1000 and 2000, truncation at 199 characters, `%%` handling, the empty result for a missing table entry, and the exact stderr text.